When the main window closes with an open vault, the saving question can apparently come up a second time as the workspace is torn down with the window. Closing should ask once, act on that answer, and keep the window open only when saving fails or is held back.

Today `MainWindow::closeEvent` only calls `askForSaving(true)`, and the vault stays in `Base`. The real release happens later, in `Base`'s destructor. That destructor runs something in a guarded block (its comment says the vault was offered for saving), then removes the racks and resets `_model`. I take that to be the second question; that block still needs a look. `releaseVault` cannot be reused for closing, because it asks with `closing` false.

So I add `releaseForClosing`: it asks with `true`, returns false when the window must stay, and otherwise drops the vault at once. After that the destructor has nothing left to offer. I also factor the shared "remove the racks, set the model to null" into `dropVault`, which returns early when there is no `_model`. `releaseVault`, the new method and the destructor all use it, so calling it twice is harmless. The destructor now goes through `setModel(nullptr)` instead of `_model.reset()`, and I need to check that this is fine while the object is being destroyed. Tests should pin down four cases:
- Closing a modified vault asks exactly once.
- Cancelling keeps both the window and the vault.
- A failed save keeps both.
- Destruction after a release asks nothing.